The inverse conversion from pseudo-RD back to Bessel latitude and longitude is less careful than the forward one. It gets the ellipsoid's isometric latitude by taking atanh of the sphere's sin Q and then exponentiating the result. Near the poles, 1 − sin Q cancels inside atanh, and the exponential turns that absolute error into a relative error in e^q. Close to Amersfoort it also pays for a full atanh and exp where the forward direction uses short series. The inverse should be as accurate as the forward path everywhere, including far north and south, and as cheap near the projection centre.

Right now pseudoRdToBessel sets q = (atanh(sinQ) − kM)/kN and then expQ = exp(q), and expQ feeds sChi and cChi. atanh(s) is ½·ln((1+s)/(1−s)). As sinQ approaches 1, the 1 − s inside it loses digits, so q carries an absolute error that grows like eps/(1 − sinQ). The exponential then makes that a relative error in expQ of the same size. The same thing happens in the south with 1 + s. The forward function besselToPseudoRd already avoids this. It builds X = tan φ + sec φ in the form that doesn't cancel, takes the logarithm only where it is needed, and uses an asinh series and expSmall near Amersfoort.

I want to mirror that structure instead of hunting for a better-conditioned atanh. The identity is e^q = e^L·e^b, with L = atanh(sin Q) and b = −(1 − 1/kN)·L − kM/kN. e^L itself is (1 + sin Q)/cos Q. South of the equator I write it as cos Q/(1 − sin Q), so neither form subtracts nearly equal numbers. cos Q is already available without cancellation: xs² + den² is cos² Q, and I already compute its inverse square root icq for the longitude. So I keep cosQ2 and get cosQ = cosQ2·icq almost for free. L then matters only through b. Because kN is close to 1, its coefficient is small, so L needs only about 1e-14. Away from the centre, log(eL) is good enough because eL is accurate in the relative sense. b stays below 0.02 in magnitude until close to the poles, so expSmall covers most of the domain and std::exp handles the rest.

Near Amersfoort I want L without a logarithm, as L0 + asinh(w). Here w is the sinh of L − L0, which is tan Q·sec B0 − tan B0·sec Q = (sin Q − sin B0)/(cos Q·cos B0), and that is cheap given icq. This calls for two new constants beside sinB0 and cosB0: sec B0 and atanh(sin B0). The forward path already contains the same eleventh-order asinh polynomial inline, with the same |w| <= 0.1 bound and the same "first term left out below 2e-15" argument. I'll lift it into a small helper next to atanSmall and call it from both directions, so the two can't drift apart. The forward code then shrinks to a single conditional, and its comment should describe w as the sinh of ln X − ln X0 to match the new wording.

For edge cases: exactly at a pole, cosQ and icq degenerate, as they already did for atanh(±1). w is then huge or non-finite, so the series branch is not taken, and the behaviour there is probably no worse than before. That still deserves a look. The choice between the two eL forms switches at sinQ >= 0, and both are well-conditioned on either side. The longitude code only gains the cosQ name and does not otherwise change.

The test that checks the inverse steps branch by branch against the plain form has a case at 89.99° latitude, meant to make the similarity turn the point far about the axis. Near the pole the new e^q route is more accurate than the plain atanh form, so a close comparison there may now be comparing against the less accurate side. I'll probably move that case to somewhere still far north and east, such as 87° N, 95° E, which should still rotate the point far about the axis.

Tests should pin down that round trips stay tight at high latitudes in both hemispheres. They should also cover both sides of |w| = 0.1 and of |b| = 0.02 in the inverse, so that the series and library branches agree where they meet.